The test host fakes the simulator API for tests, and it says its Earth has an atmosphere, but it cannot report what that atmosphere is like at a given altitude. Code under test that asks for the air density, pressure or temperature around a body gets no usable answer from the test host. It should give a simple, predictable Earth atmosphere, and nothing for other bodies, so that tests of atmosphere-dependent behaviour can run and check real numbers.

The test host already stubs oapiPlanetHasAtmosphere so that only the earth object reports air. Nothing in the host answers oapiGetPlanetAtmParams, and code that reads density or pressure probably either fails to link against the test host or gets nothing meaningful. I'll add that entry point using the same pattern as its neighbours: compare the handle against &earth, and fill in non-zero values only for that body. I'm choosing a plain exponential model over any table-driven profile because tests need numbers they can derive by hand. Density is 1.225 kg/m³ at earth.size, falling off with an 8500 m scale height. Temperature is a constant 288 K. Pressure follows the ideal-gas law with R = 287, so the three values stay consistent with each other.

For edge cases, a null prm returns early. Any other body gets T, rho and p of zero, which matches oapiPlanetHasAtmosphere saying it has no air. rad is taken as distance from the centre, so a point below the mean radius yields more than ground density; I'll leave that alone. The file needs <cmath> for std::exp, so the includes still need a look. A test should pin down the ground-level density, a drop of about 1/e one scale height up, consistent pressure, and zero values for the probe.